The main window gives no warning when the legally required guest notification files are missing or overdue. It also offers no way to look back at the notification files that have already been written and check them. A warning is wanted above the tabs, where staff cannot miss it, and a menu command is wanted that opens a history of the written notifications and verifies them.

Today Tmainform makes the QTabWidget holding the guests and facilities frames the central widget directly. The File menu offers the XML export, the T.C. kimlik query and the privacy commands, but nothing that reports the state of earlier notifications. To put a warning strip above the tabs, I wrap the tabs in a plain container. It gets a zero-margin, zero-spacing vertical layout, with the bar first and the tabs taking the stretch. I don't put it in a toolbar or the status bar, because those are easy to overlook. The bar reads from dm->dbMain() and must tolerate a null data module. The history window is created lazily by historyWindow() and kept in m_history, so it is built only when someone asks for it. A new action, m_actbildirimgecmisi, opens it and goes next to the export action in the File menu.

The bar's export and details signals should simply trigger the existing actions, so the behaviour matches the menu. The bar needs refreshing at first show, on every tab change (facilities may have been added or enabled), and after the export dialog closes. A test should check that the bar refreshes after an export. It should also check that the details signal opens the same history window each time, and that a null dm causes no crash.